A plot can only be rendered to fill a whole paint device, such as an image or a printer page. For reports, the plot needs to go into one rectangle of a page that also holds other content. It should be laid out for that rectangle's size, use the page device's fonts, and take a legend position measured from the rectangle's corner. It must paint nothing outside the rectangle.

Today RenderPlot takes a QPaintDevice, builds fonts from it, and lays out the graph for the device's full width and height. It then opens its own QPainter on the device and calls PaintGraph. A caller composing a report page already holds a painter on that page. A second painter on the same device doesn't work, and the layout would fill the whole page anyway. So I'll add an overload taking a QPainter and a QRect. It lays out for box.size(), takes fonts from painter.device(), and returns false if that device is null. It saves the painter state, translates to box.topLeft(), paints, and restores, so the caller's painter comes back unchanged. Legend placement happens in layout coordinates, so legendAt is relative to the box with no extra work. The device overload then checks ShownRanges, opens a painter, and delegates with a rect covering the whole device. That keeps one code path.

The header needs the declaration and a comment saying legendAt counts from the box's corner. A test should fill a page with red and render into an inner box. Every pixel outside the box should stay red. The boxed area should hold the plot and match a standalone render at the box's size pixel for pixel, which pins both the clipping and the translation.